The file-copy code that moves and copies files calls Linux-only system interfaces directly: kernel-side copying between descriptors and a read-ahead hint. This ties the common copy logic to one system, which blocks building it for other POSIX systems. I want the copy routine itself to be system-neutral, and the choice of how bytes are moved and how read-ahead is requested to belong to the platform layer. On Linux the behaviour must stay exactly as it is: kernel copy where possible, the same fallback to reading and writing, and the same error reporting.

Today this file holds its own copy engine. copyBytes loops on copy_file_range in chunks of kKernelChunk, treating a zero return on the first call as "maybe a proc-like file" and falling back. It also falls back on any error that kernelCopyUnsupported lists, which are EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, ETXTBSY and EPERM. The fallback, copyByReadWrite, reads into a heap buffer of kBufferSize and writes until the chunk is out, retrying on EINTR. Both replaceWhole and the in-place path of _copyFile call copyBytes, and the in-place path also calls posix_fadvise with POSIX_FADV_SEQUENTIAL first. copy_file_range is Linux-specific, and posix_fadvise is not available everywhere, so these direct calls keep the file from being common code.

The project is already splitting system specifics into a platform layer. The child reaper now sits behind startChildReaper and reapChild, and the job runner asks platform::modificationTime instead of reading st_mtim. I want the same shape here. A platform header, platform/file_data.h, will declare copyFileData(in, out, source, target) and adviseSequentialRead(in). This file then calls only those two. The Linux implementation takes the current engine as it is. A plain read/write version, or whatever kernel copy another system offers, can serve elsewhere. I could wrap the calls in preprocessor conditionals inside this file, but that would leave system knowledge in the common code. Hiding just copy_file_range would also leave the fallback logic duplicated per system. So the whole byte-moving loop goes to the platform layer, because its fallback rules belong with the kernel call they cover.

The subtle points must survive the move. copy_file_range advances both descriptor offsets, so after a partial kernel copy the fallback has to continue from where it stopped. That only works if the read/write loop uses the same descriptors without seeking. The zero-on-first-call case must still fall through to reading, or files on proc, sys and some network file systems come out empty. The fallback must only happen when the error is in the unsupported list. Any other error still returns a "copy" system error naming both paths, and read and write failures still name the source and the target. The read-ahead stays a hint whose result is ignored.

Within this file, the memory include goes because nothing here owns a buffer any more. cerrno stays for the chmod, sync, close and truncate errors. The header comment on copyFile already speaks of copying "in the kernel where the system can", which matches this split. The build files probably need the new platform source added per system, and that still needs a look.

Tests should pin down Linux behaviour across the move. A normal file copy should give identical bytes. A copy from a proc file, where the kernel copy reports nothing, should still give its contents. A copy across file systems should take the EXDEV fallback. A file larger than the fallback buffer should come out whole. Replacing an existing target should still keep its mode. A source removed after a complete copy should be gone.